Loading a task list with thousands of tasks is slow and memory-hungry. ParseBlocks and CountTaskBlocks copy the whole text into a string list, one string per line, and then copy each line again when trimming it, so a list of that size means about a quarter of a million small strings. The block parser also keeps ten wide copies of every address and copies each finished record into the result. I want both functions to give exactly the same records and counts as now, split lines by the same rules, and do far less copying and allocation.

Right now ParseBlocks loads the text into a TUniStringList through SetTextStr and then, for each line, builds a trimmed std::wstring with Trim. CountTaskBlocks does the same with TrimLeft. Every line is therefore allocated twice before anything looks at it, even though most lines only set a tag value or get skipped. The block parser also pushes each <U> address into a tries vector ten times as a wide string, narrows all of those entries one by one with WideToString when a block closes, creates a Rmusic on the heap at <$>, and then copies it into records with push_back.

None of this copying is needed. Lines can be read in place as views. The split rules already exist in TWideStrings::SetTextStr: break at CR, LF, CR LF or U+2028, consume one break of each kind in that order, and stop at the first NUL. I'll move that loop into a template, ForEachTextLine, which passes a wstring_view to a callback. SetTextStr then calls it too, so the rules live in one place and the parser can't drift from the string list. For trimming I'll pull the view-returning core out of TrimImpl and add TrimmedView and TrimmedLeftView. The copying Trim and TrimLeft then build on the same code, so they blank out the same characters.

Another option is to keep the string list and only drop the trim copies. That still leaves one allocation per line, and the line count is the actual problem, so I'll go with the in-place callback. Tag matching turns into starts_with on the view. A matched tag returns from the lambda, which replaces the old matched flag and continue. Assigning the rest of the line into a value in v copies only what is kept. The address is still trimmed into an owned std::wstring, because it has to outlive the line.

For the records, I'll drop the heap-allocated record and the tries vector. A plain open flag stands for "a block was started". At <&> the record is made in place with records.emplace_back(). The try list is built from addresses, and each address is narrowed once and added ten times, which gives the same order as before: ten consecutive entries per address, in line order. Url falls back to "http://" when there are no addresses, and otherwise takes addresses.front(), which is the same value tries.front() gave. The budget estimate stays as it is, since the record still holds the same data.

Edge cases to check: an <&> with no open block is still ignored. A second <$> before an end still just keeps the block open, and addresses are not cleared at <$>, same as now. Blank and whitespace-only lines are skipped. Text after a NUL is ignored. The record now goes into the vector before its fields are filled, and budget.Spend is checked before that. If a later step throws, the exception leaves the function and the half-built vector goes with it, but I should confirm no caller depends on partial results. CountTaskBlocks keeps its left-only trim.

Tests should cover three things. First, TrimmedView and TrimmedLeftView must equal Trim and TrimLeft on tabs, CR LF, blanks only, empty text, control characters, DEL and U+3000, and must point into the original text. Second, ParseBlocks output must not change: ten tries per address in order, the address list, the default Url, tag text in the middle of a line having no effect, and line breaks of every kind including U+2028 and a NUL. Third, CountTaskBlocks must give the same count on that same text, and SetTextStr must still produce the same lines.